The RTF export writes correct output for pages without text, but pages that do carry text should also bring their own page geometry. The first block should use the document's paper and margins. Each later block should start with a page break and its own size and margins, limited to sane bounds. Missing and empty pages should stay bare breaks. Without this, the exported RTF loses the layout.

Today the document tests only cover pages with no text, and each such page comes out as a bare page break. Nothing pins down what happens when a page has text. The wanted behaviour is this: the first text block uses the document-level paper and margins (918 x 1188 with margins 20, 30, 40, 10 in the fixture I plan). Each later text block gets a page break plus its own section geometry. Out-of-range values have to be clamped: the fixture's width of 3000 becomes 2375, and margins of 70 and -5 both become 50. I still need to check where that clamping lives in the writer and make sure it applies per page, not only to the document defaults.

The test feeds a new text_pages.xml with pages 1 to 5. Page 3 is absent and page 5 has no text, so it also checks that missing and empty pages keep producing bare breaks alongside real text pages. The output is compared against a text_pages.rtf fixture. Real text will go through text measurement, and real fonts would make the expected output machine-dependent. So I add a ScopedFakeMeasurer member to the fixture, declared after the fonts and before the job, so the fake is active for the whole conversion and every test is deterministic. The fixture files themselves still need to be written.